The audio benchmark measures ffmpeg's CPU cost by forking and exec'ing ffmpeg itself, with its own handling of /dev/null redirection, waiting and rusage arithmetic. Other benchmarks probably need the same ffmpeg-CPU measurement, and copying this low-level process code into each one invites drift and duplicated bugs. The audio benchmark should get its ffmpeg CPU time from a shared benchmark helper. The reported numbers and the failure behaviour must stay as they are today.

Right now RunFfmpeg forks. The child points stdout and stderr at /dev/null and execs ffmpeg with "-nostdin -hide_banner -threads 1 -i <wav> -f null -", and calls _exit(127) if the exec fails. The parent uses wait4 to get the child's rusage and returns user plus system time in seconds. It returns -1 if the fork fails, if the wait returns the wrong pid, or if ffmpeg did not exit normally with status zero. This is generic plumbing that belongs in a common place. I'm moving it into a shared header, ffmpeg_cpu.h, behind klv::bench::FfmpegCpuSeconds, which takes only the argument list. RunFfmpeg then shrinks to a single call, and the fcntl, resource and wait includes are no longer needed here. I keep unistd.h because other code in the file may still use it; that needs a check. A header-only helper with a list of strings is better than passing a whole command string, because it avoids shell quoting around the wav path.

The helper has to keep the existing contract, since BM_FfmpegSingleThread probably treats a negative value as "ffmpeg missing or failed". That means it must still report user plus system time and still return -1 for exec failure or a nonzero exit. The build setup also has to put the header on the audio bench's include path. A test should check two things: a failing invocation, such as a nonexistent input, returns a negative value, and a successful decode returns a non-negative time.